Loading many rows into the in-memory table is slower than it should be. Each value a fetch sets on the record being built is placed by walking the packed values from the first one, and the finished values are then copied into the new record. Fetches almost always set the fields in order, so that work is wasted on every value of every row. A string value whose kind differs from the field's string kind also has its text copied just to change the kind. Fetching should cost about the same for each value, however wide the row. Values set out of order must still come out right.

Today TRecordValuesBuilderZk keeps a TRecDataValues sized to the structure. SetValue converts the value through TMemoryRecordZk::StoreValue and puts it in with Set. NewRecord hands those values to TRecordsListZk::NewRecord, which copies them into the arena record with exactly the room they need, and then calls ClearValues. The packed layout has variable-width entries. So Set has to find each position from the start, and a value that changes size shifts what follows it. For a row filled in field order, that makes the work grow with the square of the row width, plus a full copy per record.

I want an appender alongside the packed values. It keeps one reusable byte buffer, writes each value at the end, and fills any skipped positions with Null bytes. A new TPackedValuesZk constructor then takes the appender's bytes over. It uses the record's room when they fit, or a heap block otherwise, and takes ownership of any boxed Variants. After that the appender restarts for the next row without freeing the buffer. MakeRecord loses its const on the value pack, because taking over changes the source. The list gets a NewRecord overload for the appender, and the record gets a matching constructor.

I also considered making Set itself faster, for example by caching the last position written. But that still leaves the moves and the final copy. The append path avoids both, and it needs no change to how records are laid out.

Out-of-order values need care. While no value has come out of order and Index is at or beyond Next(), SetValue appends. Otherwise the builder converts what has been appended so far into a TRecDataValues built from the appender, with null room so it goes to the heap, and keeps it in FOutOfOrder. From then on that row uses Set. NewRecord uses whichever of the two is live and drops FOutOfOrder afterwards, so the next row starts out appending again. Because FOutOfOrder is a unique_ptr member, I'm moving the builder's destructor out of line. The appender's destructor deletes any boxes it still owns, which covers a builder dropped halfway through a row. Append reserves space before it changes anything, so a failed allocation leaves the state as it was. RoomNeeded counts the positions not yet given as one Null byte each. A zero-field structure takes the early return, and more than 0xFFFF fields is rejected when the appender is made.

The conversion logic needs to serve both targets, so I'm splitting it into a ConvertForField template that hands the converted value to a callback, and StoreValue becomes a thin wrapper around it. While I'm in there, I'm adding a branch for string values going to a field of another string kind. That branch retypes the Variant with SetStringType instead of going through VarAsType, so the text is shared rather than copied. The byte-array-from-text case and the general VarAsType case stay as they were.

Tests should cover these cases:
- Values set in field order, with some fields skipped, so the skipped ones read as Null.
- A row where a value comes after a later one, and a row where the same index is set twice. Both must take the in-place path and give the last value, and the row after them must append normally.
- Many rows built in a row from one builder, to check that the buffer is reused and no values carry over.
- Boxed values freed both when a record takes them and when the builder is destroyed before NewRecord.
- A string fetched into a field of a different string kind, where the kind must match the field and the text must stay the same.
- Binary text fields still arriving as byte arrays.